When a garden assignment is removed from a member, the confirmation only asks "Soll die Gartenzuordnung wirklich gelöscht werden?" and never says which garden or which tenant. A wrong row selected by mistake goes unnoticed until it is too late. The question should name the garden as the user knows it, and the tenant as "Name, Vorname".

Right now `removeGarden` takes the first entry from `gardensOf` and asks a bare OK/Cancel question. Then it deletes the PAECHTER row and runs `syncTenantFlag`. Person deletion already appends "Name, Vorname" to its question, and mandate deletion needs the same wording. So I give the name formatting one home in the masterdata persons module, as `personNameVorname`. It returns an empty string for an unknown number, and I reuse it here instead of copying the concatenation. For the garden, users know it by its designation, so I read `TRIM(COALESCE(GBez, GNr))` from GARTEN. If that comes back empty, I fall back to the trimmed garden number.

The question gets a second line, "Garten %1 – %2". It is built with a single two-argument `arg`, so a percent sign inside a garden name is not reinterpreted. The dialog and member tests that check the exact confirmation text need updating. They should pin down the new line for garden 12, with each test's tenant name.